The thumbnail and save options test starts from a fresh, uninitialised options struct. That makes its results depend on whatever happens to be in memory, and it never checks what happens when a caller reuses one struct. Reusing a struct is the realistic case. The thumbnail and save setup should be tested on a struct that a prior load already filled, so leftover state cannot slip through.

Right now there are two tests. The load test fills `options` with 0xAB bytes, runs `frame_LoadOptions` several times, and checks that caller fields are copied and the rest cleared. The separate thumbnail/save test declares a new `LoadSaveOptions options;` with no initialiser and calls `frame_ThumbOptions` on it. Any field that `frame_ThumbOptions` fails to set is read as indeterminate memory. So the test may pass or fail by accident, and it says nothing about overwriting earlier values.

I'll merge the two into one test, renamed to cover load, thumbnail and save. After the load checks, I reset `request` with `filledRequest()` but keep the same `options`, which still holds the 0xAB pattern and the load results. The thumbnail expectations stay the same: quiet, preview, noMarkup, extra, fitInside, null ownerWindow and progress, and markupOut pointing at the local `markup`. They now show that thumbnail setup overrides stale state. The save checks later in the test should get the same carried-over struct, and nothing else needs to change.